While a batch conversion runs, the window's button on the taskbar or in the dock shows nothing. A user who has switched to another window cannot see how far the run has got, and nothing tells them when it is done. The button should show the run's progress while it works, drop that progress once the run finishes, and ask for the user's attention if the window is not the active one.

Right now ConversionRunControls::setProgressValue only passes the value to the ProgressBarWithText, so all progress stays inside the window. I route it through a platform seam that sits next to the message boxes and dialogs in Platform, defaulting to a no-op, rather than calling native taskbar APIs from the controls. That way tests can record the calls, and windows that belong to no desktop, such as a benchmark's, need no change. The controls take the Taskbar by reference in the constructor, and Form1 passes m_platform.taskbar. The bar's value runs up to 100, so I divide by 100 and clamp the result to 0..1.

The run also needs a moment to tell the display it has finished. I add a runFinished hook to RunDisplay with an empty default body and call it after the idle reset and before the final message. At that point I clear the button's progress, but only if progress was shown, which I track with a flag set by setProgressValue. Then I ask for attention if the bar's window is not active. The reset to 0 happens before the hook, so a test should expect progress 0.5, 1, 0, then clear, then attention, with the final message still arriving afterwards.